The "--new-file" setting accepts a hidden "test-every-<N>s" value that starts a new log file every N seconds. It exists only so the tests can run quickly, yet it ships to users and a mistyped or copied setting could split logs every few seconds. The setting should accept only "daily", "hourly" and "<N>MB". Every other value should be refused, and the test-only period should be gone from the product.

Today LogSplit::parse knows a fourth form besides "daily", "hourly" and "<N>MB". It matches "test-every-<N>s" (N from 1 to five digits, no leading zero), sets Every::TestSeconds and stores testSeconds. fileName then adds "_HHmmss" to the date stamp for that mode, and due switches files once opened.secsTo(now) reaches testSeconds. That branch is product code kept alive only for tests. I am dropping the regex, the enum value, the field and both switch branches rather than hiding the option behind a build flag. The header comment already lists the real settings, and a hidden switch in shipped code is the very thing I want to remove. Once the enum value is gone, the switch in due covers Day, Hour and Size as before. The header comment and parse's documentation need updating to name only the three forms.

The tests have to change too. The "test period" row in the naming and switching table goes. refusesWhatIsNoSetting should now check that "test-every-2s" is refused, which is a well-formed value that was accepted until now, not one that was always invalid. The headless systemd test relied on files switching every 3 seconds. It should run with "daily" instead and drive new files with SIGHUP, three times over, each after a couple of status lines. That still covers file switching and the service-manager notifications without a timed period.